The maintenance commands (factory reset, run application, activate bootloader) report how they ended only as a status line and a tone meant for a person. A script or a batch run cannot tell whether a reset was declined, a reboot failed, or no device was selected. Each command should also hand out its ending as a value. That value should give the outcome, the reason, the status line, whether a frame or run request was sent, which device record was addressed, and an exit code. Automation can then act on the real result instead of reading screen text.

Today the dialog ends each maintenance command by writing to the view. Activating the bootloader leaves "Reboot done." or "Reboot failed!" as the last status line and sounds a tone on failure. The existing tests read exactly that, through view.statusLines and view.EventsStartingWith("tone"). Nothing beyond the view records what happened, so the only way to learn the outcome is to read text meant for a person.

I want each command to produce a result value at the point where it decides its outcome. The dialog gives that value to a sink that the caller sets before OnInitDialog. In the test fixture I set the sink in Start() and keep a recording sink beside the dialog. I could parse the status lines instead, but some endings probably write no line the test can rely on, such as a declined factory reset. Text also cannot say whether a frame went out or which record was used. A value with separate fields (outcome, reason, statusLine, frameSent, runRequestSent, addressed, command, confirmed) carries that. Mapping an outcome to an exit code gives a command-line user one number to act on.

The edge cases matter most. A declined factory reset must come out as a refusal, with reason "Factory reset declined" and frameSent false, because nothing went out. A confirmed reset is kOk, and its status line names the device type through DeviceTypeName(0x3610, 0), so the test needs the device-types header. Running the application with no selected row (selectedRow of -1) must give kNoDevice, not a failure. A run that nothing looked after reports Confirmation::kNone rather than claiming it was confirmed. For activate-bootloader, the successful case must name the loader's record, the one found again in boot mode, as the addressed device. So I check that identity[0] is 2 and that runRequestSent is true. The failed case sent its frame but no run request.

Beyond the dialog header and the result types, the firmware update path gets the same sink, so its endings are values too. A device that never returns after restart now says "Device not found again after restart!" instead of stopping silently after "Start firmware update...", and that test's expectations change with it. The reason field should equal the status line where one exists, so the two never drift apart.

The tests should pin down the number and order of results, because one command must give exactly one result. They should also pin each outcome kind: kOk, kFailed, kRefused and kNoDevice. They should check the sent-flags, the addressed identity, and that ExitCodeOf maps a refusal to 2.